The Qt open-file dialogs ignore the Navigation Services option that allows previews, so users choosing a picture see only file names. When the options allow previews, an open dialog should show the selected file's picture and facts beside the file list. Save dialogs should stay as they are.

This Qt test file has its own helper, whenTheDialogShows. It starts a QTimer that fires every 5 ms, scans the top-level widgets for a visible QFileDialog, stops itself, and passes that dialog to a callback, which must close it. The preview work needs Qt-side tests too: a dialog asked for a preview should carry the preview widget and update it on currentChanged. Those tests probably live elsewhere and need the same driver. So I am moving the helper into a shared FileDialogDriver.h rather than copying it, and dropping the QTimer and functional includes it alone used here.

The feature itself works like this. NavFileRequest gains a preview flag. NavGetFile and NavDialogRun set it from kNavAllowPreviews, and the provider adds a FilePreview only for open dialogs. Only Qt's own dialog accepts extra widgets, so asking for a preview forces DontUseNativeDialog. If the layout is not a QGridLayout, the dialog shows no preview. The tests should check that the flag is on with default options, off when it is cleared, on for NavCreateChooseFileDialog, and never set for NavPutFile.